When two DATs are compared, the report's "Changed" section lists what happened to each entry of a changed set. Nothing today checks the exact wording for every kind of entry change together: content changes, renames, additions and removals, across roms and disks. The same goes for hash-only entries identified by md5 or sha1. I want the exact format of these lines fixed in place so that regressions in report output are caught.

The existing report tests cover headers, the summary and escaping of control characters in names. None of them builds a single set that contains one of each entry outcome and then checks the resulting lines in order. I want one old/new pair of the set g, compared as Split, that covers all of them. Rom a keeps its size and changes crc. Rom b is renamed to a name with a space. Rom c has only md5 and disk d has only sha1; both are unchanged. Disk e appears in the new set and rom gone is dropped from it.

The test should pin the whole block under "Changed (1)". The changed line shows the new attributes, then "was" and the old ones, with crc as eight zero-padded hex digits. The renamed line shows the old name and attributes, then "->" and the new name quoted because it contains a space. A disk without attributes reads just "added disk e". The removed rom shows only its size. Checking this as one contiguous substring also fixes the order: changed, renamed, added, removed. It also shows that the unchanged c and d produce no lines between those four.

Because c and d have no lines in that block, I also call describeEntry on them directly from the new DAT. Entry index 2 is rom c and index 3 is disk d, counting in the new DAT's order. This checks that md5 and sha1 are printed in full with their labels when no size or crc exists. The ReportContext values are arbitrary here, since the test only looks at the Changed block.